The delete-all button in the prediction history window only resets the game's prediction count when that count's slot is nonzero. When the slot is already zero, the settings entry can still hold a running count. The window then closes as if everything was deleted, but the next registration continues numbering after the old records. Every press should reset the count to "0".

Command3_Click finds the current game's profile from the marker and reads m_state.slot_top at the game's slot_prediction_count. It clears that slot and writes "0" into the settings entry only when the slot is nonzero. The slot probably goes nonzero only after an END that saved a count. Registration takes the next record number from the settings entry, not from the slot. So when the slot is zero and the entry still carries a count, the window closes looking like a successful delete, and the count keeps going from where it was.

The fix is to drop the guard and always set the slot to 0 and the entry to a bare "0" with no leading blank. I leave the record file alone. Old records stay on disk and are overwritten starting from record 1, because registration uses count plus one. A test should check a case with the slot at zero and the entry at some count: after the press, the entry reads "0" and the next registration becomes record 1.